Printing mode on the chart is a public switch that callers must set before a print or preview and clear afterwards. If drawing throws, or a caller forgets, the chart stays in printing mode: no background, printer pens, window paints ignored. The guard against window paints covers only printing. A window paint that arrives while the chart renders into a picture or a bitmap can still run and disturb that rendering. Printing mode should last only as long as one page's rendering and be restored however that rendering ends. Window paints should wait for the end of any off-screen rendering.

Today `IsPrinting` is a plain public bool. `Paint`, `RenderBuffer` and `DrawBackground` read it, and so do the series' `IsPrinting()`, the wall pen, the pointer pen and `CanClip`. Nothing ties it to a rendering. A test or caller sets it to true and must remember to set it back. Separately, `DrawToForeignCanvas` sets `canvas_.IsExporting` around its work and clears it in a destructor. So the picture case is already restored on failure, but printing is not. `RenderForeign` already counts foreign renderings in `foreignRenderings_`. But `Paint` and `RenderBuffer` never consult that count. A window paint triggered during a picture export, for instance from an `OnAfterDraw` handler, therefore goes ahead and renders to the window in the middle of the foreign rendering.

The root of this is that the chart knows a rendering is foreign but not what kind it is. The kind lives in two loose flags with different lifetimes. I want one value, the target of the rendering in progress: screen, bitmap, picture or printer. It should be set by `RenderForeign` itself and put back by the same scope object that already maintains the count. `Count` will hold the panel and the previous target. On entry it increments `foreignRenderings_` and installs the new target. On exit it decrements the count and restores the previous target. That makes nesting work: a bitmap rendering inside a page rendering gives back the printer target rather than resetting to screen. An exception unwinds it like any other scope. Both branches of `RenderForeign` need it: the one that lays out into the screen's layout because the chart was never laid out on screen, and the one that swaps in its own layout.

I could keep `IsPrinting` and wrap it in another RAII guard at each print call site. But that leaves a mutable public flag anyone can set out of step, and it keeps `IsExporting` as a second source of truth. Deriving both from the target is simpler. `Printing()` is true only for the printer target. `CanClip` treats picture and printer as exporting, which matches today's behaviour: `DrawToForeignCanvas` set `IsExporting` for every call, and `CreateBitmapImage` never did. The window-paint guard in `Paint` and `RenderBuffer` becomes `RenderingForeign()`, the count being above zero. That widens the guard from printing alone to every off-screen rendering, which is the point. `DrawBackground` keeps skipping only on the printer target, so pictures and bitmaps still get their background.

`DrawToForeignCanvas` gains a target parameter, defaulting to picture so existing picture callers are unchanged. Its `Restore` then only has to put buffering back. `CreateBitmapImage` passes the bitmap target. A read-only `RenderTarget()` accessor lets tests and callers see that the chart is back on screen. Every reader of the old flag has to move to `Printing()`: `TChartSeries::IsPrinting`, `TChart::DrawWalls`, `TSeriesPointer::PreparePointerCanvas` and `CanClip`. The print and preview paths, and anything else that set `IsPrinting`, still need a look so they render through `DrawToForeignCanvas` with the printer target.

One consequence needs care. A window invalidated during a foreign rendering is simply skipped, so it must still repaint afterwards. Since `NeedsRedraw` is left alone by the skipped paint, the next screen paint should render normally.

Tests should pin down several things. A page rendered through `DrawToForeignCanvas` with the printer target draws no background fill but still draws text, walls and dotted zero-width pens. A window `Paint` issued from `OnAfterDraw` during that rendering records nothing. `RenderTarget()` reads screen afterwards, including after a picture rendering that throws. The clip table should use the printer rendering instead of the flag. In the Qt widget test, a page render counts as exactly one rendering even though it calls `repaint` from `OnAfterDraw`, and the following screen paint renders again.